When saving a new card fails partway, whether the disk is full, a write comes up short or the flush fails, the archive file can keep part or all of the record that the user was told was not saved. If they then save again, the card ends up stored twice, or the file holds a cut record at its end. A failed append should leave the archive exactly as it was before, with the same record count and the same file size.

Today `RecordFile::write` loops `pwrite` until the whole record is written. On a zero or negative result it calls `fail` straight away, and after the loop it calls `fail` if the sync fails. Either way whatever bytes already reached the file stay there, and `m_index` does not advance. On an append this leaves a partial tail, or even a complete record after a flush failure. The next save appends after what the failed one left, so a retry stacks a second copy rather than rewriting the slot, and even if the retry never happens, the file still holds a record that was reported as failed. I want the write path to record the error and the failing step instead of throwing on the spot. Then, only when the write was an append (`m_index` equal to the count taken up front), I'll `fstat` the file and `ftruncate` back to `base`.

I truncate only when the size lies between `base` (exclusive) and `base + m_recordSize` (inclusive). That way the cut takes back only our own tail and never a record someone else put beyond it. A rewrite in the middle of the file is never truncated. If `ftruncate` fails there is nothing more to do, and the original error is what gets reported. This needs `sys/stat.h`. The test should fail an append and then check that `index`, `count()` and the file size on disk are all unchanged.